The metafile module and the GUI module each pass their status and error message across the C boundary in their own way. The metafile side has private success/failure codes, a private message size and a private helper that writes the message. The GUI side returns a small status struct. Both boundaries should follow one shared convention for status codes, message buffers and exported symbol names. The metafile interface version should go up, so that a module from an older install is refused rather than called.

Today the executable-side metafile code in this file uses constants from the metafile interface header: metafile::kDrawn and kNotDrawn as return codes, metafile::kMessageBytes to size the message buffer in OpenMetafile, and metafile::WriteMessage to copy text into the caller's buffer. DecodeDib returns kNotDrawn when the pixel sink cannot allocate or when decoding throws. In the throwing case it keeps the exception in drawing.failure so that OpenMetafile can rethrow it after render reports failure. The GUI boundary needs the same ideas, but it has its own TessarinGuiStatus struct. I am moving the status values, the message size and the writer into base/module_boundary.h as TESSARIN_MODULE_OK, TESSARIN_MODULE_FAILED, TESSARIN_MODULE_MESSAGE_BYTES and tessarin_write_message, and dropping the metafile-specific copies. I use C-style macros and a C function rather than C++ constexpr because both sides of a plain C interface have to read them.

In this file the change is a direct substitution and the control flow stays the same. Elsewhere, the module's exports get lowercase names, the symbol-name constants follow them, and kModuleVersion goes from 1 to 2, since the exported names change. The GUI callbacks that returned a TessarinGuiStatus take a message buffer and return an int, so every fake and caller has to be updated. A test should check that a module message longer than the buffer gets cut to TESSARIN_MODULE_MESSAGE_BYTES - 1 characters and still terminates. A static_assert should tie tessarin_render_metafile to TessarinRenderMetafileFunction.